The calendar routines misbehave on out-of-range input. Year, month and day values read from data files or typed by a user go straight into the Julian-date conversion. Extreme values there, or extreme Julian dates going back to a calendar date, hit signed-integer overflow or double-to-int conversions outside the int range. Both are undefined behaviour, so the result depends on the compiler and optimiser. I want these conversions to give a defined, repeatable result for any input, matching what the hardware conversion yields today. Ordinary dates must convert exactly as before.

Today `julian_date` copies year and month into ints and shifts them by −1 and +12 in int arithmetic. It then truncates `30.6001 * (m + 1)` and `365.25 * y` with a plain `static_cast<int>`, and sums those with `day` as ints. A year near INT_MIN overflows the adjustment, and a month of INT_MAX overflows `m + 1`. A large year pushes `365.25 * y` outside the int range, and the cast is then undefined. The Gregorian correction has no such problem, since `y / 100.0` always stays inside the int range. In `gregorian_date`, `whole` casts without any range check, and `aa = z + alpha - ... + 1` and `b = aa + 1524` are int sums that can overflow when z is near the top of the range. Table loaders probably feed raw file fields into `julian_date`, so such inputs are realistic.

I'll add a checked truncation, `to_int`, that returns INT_MIN for values outside the 32-bit range or NaN. That is what the x86 truncating conversion produces, so the results match the current build while being defined. Clamping to INT_MAX/INT_MIN, or widening everything to long long, would look natural. But either one changes the numbers that out-of-range inputs give now, and I don't want a silent behaviour change. `whole` becomes `to_int` with its small nudge. In `julian_date` I hold y and m in doubles, which are exact for any int, and build the sum in double. In `gregorian_date`, `aa` and `b` become long long, and `b - dd - whole(...)` is done in long long before going to double. The "date as typed" calendar test stays as it is. The angle routines use the same unchecked truncation and need the same helper.

Tests should pin down two things. First, that ordinary dates, including both sides of the 1582 calendar switch, give the same Julian dates and round-trip as before. Second, that inputs such as INT_MIN and INT_MAX years and months, and huge or NaN Julian dates, give the deterministic INT_MIN-based results under a sanitizer without undefined-behaviour reports.